When the main window cannot accept a freshly established SSH connection, for example because building the file browser fails, the login form has to recover. It should become usable again, show "Errore:" followed by the reason in its status, and close the connection it handed over, so no session is left open with a stuck form.

LoginFrame::crea takes a callback that receives the shared_ptr to the ssh::Connessione once the connection succeeds. The callback is what builds the browser window, and nothing says what happens if it throws. Probably the exception escapes from the connect path. The Connetti button would then stay disabled, the status would not change, and the connection, which the form still holds, would stay open. I want the form to catch the exception around that handoff, write "Errore: " plus what() into the status, close the connection and re-enable the button. That is better than asking every caller to catch and clean up itself, because only the form knows the connection is not in use yet and owns the button and status state.

The test passes a callback that stores the connection it receives and then throws runtime_error("browser non costruito"). It invokes btn_connetti against the password test server and waits up to 25s for connetti_attivo(). It then checks three things: the status text is exactly "Errore: browser non costruito", the callback really got a connection, and that connection's aperta() is now false. That last check guards against a fix that only clears the error and leaves the session alive.